When a file turns up at the output path while an unspool (or PDF conversion) is running, the finished output silently replaces it. The user was never asked about that file. The overwrite question should be asked at that point too, and a No should keep the file that appeared.

Today unspoolFile reads the source, streams the text into a TextFileWriter and calls writer.commit(), which puts the file at the target and replaces whatever stands there. The run loop asks confirmOverwrite only before the conversion starts. A file created at the output path after that check is therefore clobbered without a question. The writer is getting a commit that takes a ReplaceQuestion and returns false when the entry is kept. So unspoolFile should take that question, pass it on, and return the result as a bool. The question defaults to empty, which keeps the old replacing behaviour for direct callers.

FileRunSteps::convertOne now takes the question and returns bool. The plain function still matches that signature, but I wrap it in a lambda. The PDF path gets the same change. The run loop probably turns a false into declined(). A test should create the output file mid-run, answer No, and check that the file is unchanged and that declined is reported.